In a window too narrow to show every page tab, and with the last page hidden, choosing a page makes the tab bar shift its tabs to the right. A blank gap then sits before the first tab, and the later tabs, sometimes even the chosen one, slide out of view. The tabs should stay anchored at their start, with the chosen tab visible, so users can still see and reach every page.

Today PageControl only exposes its tab bar and, in tabInserted, names scrolling pages and takes them out of the focus chain. Nothing corrects where the bar lays out its tabs. The likely cause is that QTabBar, when it is too narrow and the last tab is hidden, measures the free space after that hidden tab's empty slot. On a page change it then scrolls the tabs right and leaves a blank start. I could try to work out the scroll offset, or subclass QTabBar and override its layout, but both reach into private behaviour. Briefly showing the last tab and hiding it again is cheaper: the bar recomputes its layout from a real tab, and the visibility ends where it started.

I'll run the fix on currentChanged and after resizeEvent, since either can bring on the bad layout. It does nothing when there are fewer than two tabs or when the last tab is visible. It also does nothing when the first visible tab already starts at x ≤ 0, so leading hidden tabs are skipped and an already correct bar is left alone. The test needs the test file to include QTabBar. It should load a form whose last page is hidden, narrow the window, and step through every page. At each step it checks that tab 0 starts at or before 0 and that the current tab's rect lies inside the bar's width.